The staff file line reader is slow on files made of many short lines. For every line it starts a fresh search for the next line feed, so the fixed cost of each search dominates when lines are only a few characters long. Reading should get faster in that case, and the lines should come out exactly as they do now: without the line feed or a trailing carriage return, the last line included even with no final line feed, correct across buffer refills and at any file length, and lines too long for the buffer still reported as they are today.

Today `next` calls `memchr` from `start_` to `end_` for each line. When it finds nothing, it calls `fill()` unless the file has ended or the buffer already holds `buffer_size` bytes. It then cuts the line, drops a final '\r' and counts the line. With short lines, the cost of starting each `memchr` call outweighs the few bytes it scans. The quote search already finds a byte 64 at a time, turning a block into a bitmask with the top-bit trick and gathering each word's eight bits with one multiplication. I want the same for line feeds. Copying that code would leave two versions to maintain, so I'm moving `byte_top_bits`, `block_size` and the bit gathering into a shared header, and the quote search will use those.

The reader gets three pieces of state. `scanned_` marks how far bytes have been turned into bits, `feeds_block_` is where the current mask starts, and `feeds_` is the mask itself. `open` resets all three. `fill()` has to shift `scanned_` down by `start_`, just as it shifts `end_`. That only works if `next` never moves `start_` past `scanned_`, so I need to check this when I rewrite `next` to take the lowest set bit of `feeds_` and ask for another block when the mask runs out. The new helper refills only when everything up to `end_` has been scanned, using the same stop conditions as before. After a refill that brings nothing new, it reports that there is no more.

A block near `end_` reads past it into the `readable_after_line` bytes that follow the buffer. Those bytes may hold leftovers from before a memmove. A static_assert will tie their size to the block size, and a mask keeps only the `left` valid bits. The test should mix empty lines and lines of up to 200 characters, with several feeds per block and some CRLF endings. It should cut the file at sizes that end at different points within a block and compare the result with a plain split.